When the SDL window opens, the program's first frame appears later than it needs to. Before anything is shown, the backend reads the window's initial events (mapped, exposed, focused), and on many systems that takes longer than the program takes to draw its first frame. None of those events changes what should be displayed. The first frame should be shown as soon as it is ready, with the window's initial events handled afterwards. Keyboard handling, the black-surface fallback when the program holds the screen lock, and window centring should keep working as they do now.

Today `run` calls `wait_for_first_frame`, which starts with `SDL_PumpEvents()` and then polls `wake_fd_` for up to `first_frame_wait_ms`. Then it calls `cycle()`. `cycle` reads events and computes `held` and `activation_changed`. Under `try_lock_for_backend(screen_)` it hands over pending keys and `held`, takes the marked rows and copies them, then presents them. So the first frame always sits behind event processing. The early pump was meant to absorb that cost during the wait, but pumping itself is the slow part. It comes before the poll, so it delays noticing the frame rather than overlapping with it.

My fix is to pull the locked section and the presenting out of `cycle` into a helper, `show_frame`. It takes an optional pointer to the held table and returns false when the program holds the lock. At startup I call it with nullptr right after `wait_for_first_frame`, drop the early pump, and only after `settle()` run `cycle()` to take in the window's first events. I considered keeping the first `cycle()` and just skipping event reading in it. That would leave a special mode inside `cycle`, and the key-handoff code would have to guess that there is no fresh input. Passing nullptr states it directly: no keys are read yet, so none are handed over and `screen_.held` is left alone. Inside the helper, the key handoff now also requires `held != nullptr`, alongside the existing `!invisible_` check.

Inside `cycle`, `retry_` used to be set in two places: true when the lock was missed, then overwritten with `activation_changed` after a successful lock. Now it becomes a single expression: `!show_frame(&held) || activation_changed`. The meaning is unchanged. The centring step stays in `cycle`, after the frame is shown. It no longer runs during the startup `show_frame(nullptr)`. That is fine because the `cycle()` after `settle()` covers it, and `centring_deadline_` is set before the first frame anyway. The `if (!presented_) SDL_UpdateWindowSurface` fallback still works, since `show_frame` sets `presented_` only when it gets the lock. If the lock is missed, `presented_` stays false and the black surface still shows. `exposed_` and `repainted_` are still cleared only after a successful lock.

One edge case: with the events unread, `exposed_` is probably still false at the first show. If no rows are marked, nothing is presented and the fallback draws the plain surface. The later `cycle()` will then see the expose and present. A test should check three things. The first frame reaches the window before any event-driven cycle. Keys typed before the first `cycle` are not lost. A program that holds the lock at startup still gets a black window and not an empty one.